When a solver parameter value can't be written in the 21-character field, for example a frequency of 1E+100, the options dialogs say only "Не могу провести запись на диск." That wrongly points the user at the disk. The dialogs should say the number doesn't fit the field, stay open, and leave the existing parameter file unchanged.

Today TSolverOptions::saveAxisStatic and okClicked, and the okClicked of TSolverOptions2, each wrap their write call in a try that catches any std::exception and shows the same disk-write message. The writers probably throw std::range_error when a value has no 21-character fixed-format form. Because every catch is generic, that case turns into a misleading disk error. I could add a range_error catch to each of the three sites, but that would copy the same messages three times. Instead I'll put one helper, saveParameterFile, in window_helpers. It runs the write callback, catches range_error first and shows a warning that starts with "Число не помещается в поле из 21 символа: " followed by e.what(), falls back to the disk message for any other exception, and returns whether the save succeeded.

The okClicked call sites then call accept only when the save returns true, and their includes of platform/user_messages.h, and in TSolverOptions2 also of io_error.h, are no longer needed. A test should use the PlaneHarm window: enter 1E+100 for w, click OK, and check that the window stays visible, that exactly one message appears with that prefix, and that plane_param.ini still holds its old bytes.